If the control a drop-down is anchored to is freed while the drop-down is open, the drop-down has to close with a "cancelled" close-up. It also has to stop holding the anchor, so that a later move, focus change or capture change does not reach a dead control. Today that case is not covered. A freed anchor must be handled like every other way of closing.

TDropDownHost keeps a raw TWinControl* FAnchor. It relies on an overridden Notification(TComponent*, TOperation) to learn when that component goes away. Anchor() hands back the raw pointer. The ClosesOnEveryWayOut test covers the form moving, the anchor losing focus and another window taking the mouse, but not the anchor itself being deleted. I want the host to hold the anchor through a TComponentRef<TWinControl> whose callback runs a new AnchorGone(). AnchorGone() should close up as cancelled and drop its watch on the anchor. I prefer that to patching Notification, because the ref clears itself on destruction and the same pattern is probably being used for image lists on the tab control. Anchor() then returns FAnchor.Get().

In the test, deleting the anchor goes last in the case table, because the loop re-drops onto it for each case. The test should expect {"cancelled"}, a hidden host with no capture, and Anchor() equal to nullptr afterwards. It should also check that moving the form later still raises nothing. I still need to check that Watch(false) does not touch the anchor's HWND once it is destroyed.